Every LIKE that the search screen, the global filter and the filter buttons generate ends with ESCAPE ''. The generated SQL should use a plain LIKE. A backslash the user types must still match as an ordinary character. The "Contendo", "Iniciado" and "Finalizado" patterns should be built by one shared rule, not separately in each place.

Right now `Predicado` in the search dialog builds its own "%…%", "…%" and "%…" wrappers and appends `kLikeSemEscape`. `TF_FiltroGlobal2` keeps its own `antes`/`depois` strings in `kOperadores`. The filter buttons probably do the same again. So the LIKE form is defined in three places, and the only thing stopping PostgreSQL from treating a backslash as an escape is the trailing ESCAPE ''. I want one helper, `PadraoLike`, that takes the operator and the typed value and returns the pattern, or nothing for non-LIKE operators. It should probably also make a literal backslash survive inside the pattern itself, so the clause can go. Once it exists, the constant and the per-operator affixes can be removed.

Edge cases: `%` and `_` stay wildcards, so "_100%" still becomes "%_100%%". Quotes still double in the button-built literals. The empty value still yields "%%". Non-LIKE comparisons keep the raw value. The expected SQL in this report test, the Busca and Criterio cases, and the button cases all lose ESCAPE ''. The backslash tests should pin down that a typed backslash still matches only itself.